The profile-file test for writing a single key still streams the case's key and value into its assertion. We want that assertion to be a plain equality check, matching how the other table-driven tests are being simplified, so the suite stays uniform.

In WriteChangesOnlyItsOwnLine, each table case writes its before bytes to m_file. It then checks that WriteString("Varnel", c.key, c.value) reports a change exactly when c.after differs from c.before, and appends c.key and c.value as a failure message. The next assertion compares the file bytes with c.after and carries only a comment. So one check in the loop carries extra context and its neighbour does not. The result-log tests are getting the same treatment: their streamed c.line message is going, and so is one case.

I will drop the streamed context and keep the comparison exactly as it is, so both the return-value check and the byte check still run for every case. The trailing EXPECT_FALSE on the bracketed section name stays as it is. The trade-off is that a failing case no longer names its key in the output. That is probably acceptable because the table is small and the byte check shows the contents. The test keeps pinning the same behaviour as before.